Today the host can only draw one outline per SVG, and it accepts a colour only to check that the colour is valid. That is not enough for laying out many copies of outlines in one picture, such as a vector field read from a CSV with the new `batch` command. Each copy needs its own position, turn, scale and fill. Mesh exports of the same layouts also need each colour as red, green, blue and alpha numbers, not just confirmation that it is valid. Without both, a user has to stitch the files together by hand.

Right now `CheckSvgColour` keeps the CSS colour keywords as a static array of bare names inside the function. It lowercases the text and accepts it in three cases: a `#` followed by 3, 4, 6 or 8 hex digits, `none` when `noneToo` is set, or one of those names. It only answers yes or no. The mesh side now wants colours as numbers, and the placed mesh has an `rgba` of four values from 0 to 1. So a valid colour string has to become values, and a name has to map to its RGB value somewhere. I could keep a second map from name to value next to the list, but then the two copies would drift apart. I'd rather move the table out of the function into the anonymous namespace as name and `uint32_t` pairs. `CheckSvgColour` then matches against the `name` field, and the new converter reads `rgb` from the same entries. That needs `<cstdint>`.

The converter lowercases the text and lets `CheckSvgColour` decide validity, with `noneToo` false so `none` is rejected as the header promises. For the hex forms, the 3- and 4-digit versions have each digit doubled, which turns them into 6- or 8-digit strings. The first six digits give the RGB value and the last two, when present, give alpha. Otherwise alpha is 255. Names look up their value in the table. Each channel is then divided by 255.

For the picture, `OutlineSvg` handles a single outline. I want one SVG that holds many copies. I'll build each outline's path string once and let every copy reuse it through a `transform`, rather than transforming the points of each copy. That keeps the file small when one shape repeats thousands of times. Each outline's default stroke width is its own box extent divided by 250, with the extent floored at 1.0. Because the copy's `scale` also scales the stroke, the line looks the same weight relative to that shape. A width given in the style overrides this. The SVG y axis points down, so the translate uses `-y` and the rotate uses `-angle` to keep the turn counter-clockwise with y up. Adding `+ 0.0` avoids printing `-0`.

The view box has to enclose every placed copy. So I do transform the points once, for bounds only, using the same angle, scale and offset. The margin is the larger of the style's margin, which is either a length or a fraction of the extent, and half the widest scaled stroke. The stroke term drops out when the stroke is `none`. The height follows the view box aspect unless the style fixes it. The background rect is sized to cover the whole viewport, not just the view box.

Edge cases: I return false with a reason when there are no copies, when a copy's `shape` index is out of range, or when any coordinate or placement value is not finite. An open outline always gets fill `none`. A closed one uses the copy's `fill`, falling back to the style's fill. I don't validate `fill` here. The header says it is checked with `CheckSvgColour`, so the batch command probably does that, and it needs a look. An outline with no points adds nothing to the bounds, so the degenerate case still needs thought.

Tests should cover the converter and the drawing. For the converter: `#abc` widening to the same values as `#aabbcc`, 4- and 8-digit alpha, an uppercase name such as `SteelBlue`, and `none` or junk returning false. For the drawing: each error message, the translate and rotate signs for a known placement, an open outline being unfilled, a per-copy fill overriding the style's, and a view box that contains a rotated, scaled copy.